A damaged dialogue file gets partly read, and today that partial document can be exported or imported as if it were complete. Users should be refused by default and allowed to go ahead only when they pass `--accept-damage`, which must never write over the damaged file itself. Two other failures also need handling. Hitting a file size limit should report the failed write instead of killing the tool with a temporary file left behind. Running out of memory should give a clear message and a failure status, not a crash.

Today main installs the diagnostics and then returns FinishOutput(Dispatch(app, args)) directly. Nothing at the top level catches a std::bad_alloc thrown from a command, and there is no option for the damaged-input case. The commands are gaining checks on damaged input and on output targets, presumably from write_rules.h. The damaged-input checks need to know whether the user accepted damage. Threading a flag through every Run* signature would touch every command, so I set it once with SetAcceptDamage right after parsing. The help text for the flag has to promise only what the rules enforce. An output written from a damaged file lacks the lines that could not be read, and it never replaces the damaged file itself.

Under `ulimit -f` the kernel sends SIGXFSZ, and its default action kills the process in the middle of a write, so the temporary file stays behind. If I ignore the signal, the write fails with EFBIG instead. The writers already report errors and clean up their temporary files, so they handle this like any other write error. I set the handler once in main, before Dispatch, so every command is covered.

For bad_alloc I wrap Dispatch in a try block, print "out of memory; nothing written" and return kExitFailure. That message is true only if every writer replaces its target after the whole file is written and removes its temporary file when a throw happens inside it, so each writer still needs a look to confirm this. I catch only bad_alloc, because CLI11 usage errors are caught earlier, in the parse. Tests should pin down three things. A damaged input is refused without the flag and written elsewhere with it. An in-place write over the damaged file is refused even with the flag. Under a small file size limit the tool exits with failure and leaves no temporary file.